Two equivalence tests in the Elaborata suite each copy the same ten fields of search state out of the globals into a SearchResult, right after running either the plain-text form or FillRectElb. The copies are identical today, but they can drift: a field added to one and forgotten in the other would quietly weaken a comparison. I want the capture of "everything a search leaves besides its area and pattern" to live in one place, so both tests compare the same state. Test behaviour and the order of reads, including the one random draw, must stay unchanged.

Right now TheSearchGivesWhatThePlainTextFormGives and DeepPatternsOfManySmallPiecesMatchThePlainTextForm each run a search through PlainFillRect or FillRectElb and then fill the rest of a SearchResult by hand. They read ElbBestArea, ElbBestHistory, StopPanel, ElbLengthCutFirst and ElbLastImproveCount from gOtzMax, and IterationCounter, NextProgressAt, StopRequested and ElbSingleIterFlag from gOtzVal. They also take one draw of Random(1000000000) into nextRandom, which shows whether both paths left the generator in the same state. The two blocks match line for line, and that sameness is only kept by hand.

I'll put those assignments in a free function, TakeSearchState, taking a SearchResult by reference, placed just after the operator<< for SearchResult and before the first test that uses it. I considered a member function on SearchResult or a fixture method. A free function next to the struct's printer keeps it in test-only code and needs no access to the fixture. It reads only globals and the shared Random. I'll add a short comment saying why nextRandom is drawn, since a read that moves the generator is easy to "clean up" by mistake.

Order is the main thing to keep. The random draw has to happen right after the search returns and before anything else runs. In both tests the next steps reset the hooks: the first sets ui::Scripted().onProcessEvents to nullptr and calls SetClock(nullptr), and the second restores the clock-advancing lambda and SetClock(&clock_). The call therefore goes exactly where the inline block was, so every read and the single draw happen at the same point as before. The function must not touch area, out or report. Each test still sets those itself: the first sets out to "none" and passes start and area, and the second passes "|" and 0.

This change needs no new test. The two existing tests are the check, and they should pass unchanged for the same seeds and the same number of comparisons. What matters is that the plain and Elb runs in each test still compare the same ten fields. The operator<< output stays the same, so failure messages read as before. If SearchResult later gains another field of search state, it belongs in this function, and both tests then pick it up together.